The verdict on x + a only reports a loss when the second operand a is the one that disappears into x. When x is the smaller operand, as in single-precision 4 + 1e8 or 3 + 1e8, it is x that vanishes, and the verdict should say that plainly. It should also say whether x was lost at a tie or outright, with the same care the dialogue gives a. The tests need to pin these cases down. They also need to follow the explain library as it moves into separate model and view parts, with the operand format and value types renamed.

The verdict test reads two decimal strings in a precision, runs the experiment and checks `judge(...).verdict` against an expected word. Today every absorption case has x as the large operand and a as the small one: 1e8 + 4 is a tie absorbed, 1e8 + 3 is absorbed. Swap the operands and the same rounding happens, but it is x that disappears. Judging only whether a was swallowed can't describe that. The fix is a pair of verdicts for x being lost, one at a tie and one outright, mirroring the existing pair for a.

The library is also being reorganised under me. Headers move into a model directory, with view headers beside them. The operand type that `read_number` fills becomes `Value`, and the enum for the operand format becomes `Format`, which replaces `Precision` in this test. The separate position helper is replaced by a rounding description of the sum, and its position field carries what the old `sum_position` returned. I take that description once per random pair and use it in both branches of the oracle test: the far-apart branch, where the ilogb difference exceeds 58, and the branch compared against the `__float128` oracle. That is simpler than calling the old function twice with the same arguments. The test's name follows the new rounding header. Its checks stay as they are: more than 100 ties seen, and the same beyond-range rule by sign.

The loop in the worked-cases test used to clear flushing for quad before calling `judge`. The batch runner now builds an explain request with the user's flushing flag and no longer masks it per format. So I pass `c.flushing` straight through and expect the quad exemption to live inside the judging, probably keyed on the format the result carries. I still need to confirm that. If it does not hold, the quad rows with flushing set would start failing, and that is the signal I want.

Now the edge cases for the new rows. 4 + 1e8 in single sits at exactly half the spacing near 1e8 with 1e8 even, so x is lost at a tie. 3 + 1e8 is below half, so x is lost outright. -3 + 1e8 checks that a negative small x is handled by magnitude and not by sign. 5 + 1e8 is above half, so the sum rounds to a new value and the verdict is Rounded, not a loss of x. In double, 1 + 1e17 is another outright loss, since the spacing there is well above 2.

One more row pairs a hex x of 2^-1060 with an infinite a in single. The exponent is far below anything single can hold, so x reads as zero or flushes, and the sum must still be judged NotFinite. An infinite operand must win before any comparison of magnitudes. The new x-lost logic must not test which side is smaller first. All these rows expect `a_is_ulp` false.

The test has to pin down the new verdict words for both orders of operands. It has to keep the sign of x out of the decision, keep the rounded case separate from the lost case, and keep non-finite first. It also has to show that the oracle agreement holds through the new rounding interface. Other callers change with it: the batch runner and the fuzz target move to `Format` and `Value`, and the staircase test converts with `real_of`. Any other users of the old headers still need a look.